When a commit is killed after its renames and after its backups are removed, but before its record is removed, the next holder of the lock mishandles the record if a file of the set has been saved over in the meantime. It should report the commit as completed and leave the saved file alone, saying that it was saved since the commit began and is kept.

PutRight works out `landed` from the steps before deciding what to do. If a later run has saved over one of the set's files, that file no longer passes as the commit's own. The record then looks as though it never landed, even though there is nothing left to put back. The fact that settles it is that the commit removes its backups only after every rename. So if every step with a backup has that backup gone, and the earlier file is not back under the step's name (checked with `Is` against `earlierDev`/`earlierIno`), the commit must have got past its renames. I will set `landed` on that evidence and not loosen the per-file ownership test, because that test still has to keep a later run's files out of the record's hands. If no step has a backup, this evidence says nothing and `landed` is left as it is.

In the landed branch, a replacing step whose name now holds a file that `ownFile` does not accept should add a kept note. The summary then reads "… was saved since the commit began and is kept". The test should kill the commit at the sync after the backups are removed, save a.csv in place, and pin that exact message and the resulting contents.